The Jet-style LIKE matcher can take far too long on long inputs. A text of a few hundred thousand characters checked against a pattern of similar length can run for an impractically long time: for example, a single leading * followed by many literals that finally fail, or a long run of [ characters with no closing ]. Such LIKE evaluations should finish in reasonable time and still respect a request to stop. The existing matching results for wildcards, classes, #, ? and unmatched brackets must not change.

The current matchPattern is already iterative. It keeps one remembered star position, and on a mismatch that star takes one more character. But a pattern like * followed by 100000 a's and a b, against 200000 a's, re-walks the whole literal run for each start position, which is on the order of text times pattern steps. compilePattern has a separate quadratic cost: for every [ it searches forward for a ], so 100000 unmatched brackets each scan the rest of the pattern.

I plan two fixes. First, in compilePattern, I find the last ] once. A [ that sits after it cannot be closed, so it becomes a literal without a search. Second, everything after the last * matches exactly one character per item. So I check it against the end of the text up front, fail at once if the tail is longer than the text or does not match, and then run the walk only on the shortened text and pattern. That removes the failing-suffix blow-up while keeping the existing greedy walk. The walk is still bounded by text times pattern in general, so every fixed number of steps it also checks for an interrupt and can stop.

The tests need to pin down the new edge paths: a tail longer than the text (ab against *abc), ? right after * (a*?c against abc, ac and abbc), a [ with no later ] (the [a* cases), a literal ] after a class ([a-c]] against b]), and # plus a class in the tail. A long test should then show that each troublesome shape finishes with the right answer. The shapes are repeated *a, a failing tail after *, many unclosed [, a trailing *, and a run of ?.